Some of the test sources, and at least one piece of scene-layout code, do not match the project's formatting style. Several lines run past the column limit. The standard headers in the document-file test are in no particular order and mixed with the POSIX ones. There is also a stray double blank line. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. I want these files reformatted to the project style, with no change in behaviour, test names or expected messages, so that later edits show only real changes.

In this test file the standard C++ headers (cerrno, map, memory, optional, cstdlib, filesystem, fstream, sstream, csignal) sit in an arbitrary order between dirent.h and the sys/ and unistd.h headers. A few constructs are written on single lines that exceed the column limit. These include the class-not-found entry in kLoadErrors, the base-class list of DocumentSaveStepTest, the Fail/Stop values in the INSTANTIATE_TEST_SUITE_P combine, the computation of replace from std::find over the probe log, and the initializer of the others vector of non-stale names. Between RotationOfNothingChangesNothing and the next test there are two blank lines where one is the norm. None of this is a bug. It is just what the formatter would rewrite, so every touch of the file drags it along.

My fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. The same pass covers the other files that have the same issue: the scene render-list tests, the fractal reference tests, the scene buffer factory fixture constructor, the camera orbit cases, and the long z expression in UpdateSceneLayout. I'll do them together so the whole set is consistent at once.

For includes, the formatter's grouping puts the .h headers first (dirent.h, sys/stat.h, sys/wait.h, unistd.h) and then the C++ standard headers in alphabetical order. gtest stays on its own at the top, and the project's document headers stay in their own block below. Reordering is harmless only if every header is self-contained. The standard and POSIX headers are, and the project includes are not moved. I'll still confirm the file builds, because a header that used to compile only by accident of order would show up here.

I need to be careful about what must not change. String literals have to come through intact. The "Class \"TVVariableFractalX\" not found" expectation gets wrapped after the comma, not split inside the literal. The "replace ./vvf00000.tmp vvariablefractal.vvf" search string stays whole. The list of non-stale file names keeps the same seven entries in the same order, because that test checks that exactly those survive a save. The name-generating lambda for the save-step suite is untouched, so the Fail/Stop suffixes and the generated test names stay the same. Filters or CI references to those names keep working.

In the scene code, the wrapped StickyMode conditional keeps the same operands and the same double-to-float cast, so layout positions are unchanged. The other wraps only move tokens as well: ExpectMatrixNear arguments, the SameRecords loop body now on its own line under the for, and the Budgets values. The for-loop body still has no braces. It remains a single statement with its streamed "kind" message, so the loop semantics are unchanged.

No new test is needed, since the change should be behaviour-neutral. What pins it down is that the full suite builds and passes with the same set of test names as before. Running the formatter again over these files afterwards should then produce no further edits. If there is a format check in the build, it should now pass on these files.